The layout test's data function always generates rows for all three languages (en, ru, zh_Hans), at two sizes, for every screen, in a single process. That makes it slow. We want each language run as its own process, so CTest can run them in parallel and each can be filtered.

Right now the data function loops over a hardcoded list of "en", "ru" and "zh_Hans". For each language it loops over two sizes, 1024x800 and 1920x1080, and for each size over every screen, adding one row per combination. Every language therefore lands in the same test process. QTest row filtering by name could in principle pick out one language, but the row names mix screen, language and size, so filtering on a substring is clumsy and easy to get wrong.

I plan to keep the default list and, when a LAYOUT_LANGUAGES environment variable is non-empty, replace the list with that value split on commas. When the variable is unset or empty, all three languages still run, so local runs behave as before. Iterating with std::as_const avoids a detach on the now non-const QStringList. The CTest registration probably needs one entry per language with the variable set; I still need to check that. A test should confirm that setting it to "ru" yields only ru rows.